When sealing a script into a memfd fails partway through writing, the error comes back as a plain "other" error carrying only text, so the errno is lost. It should instead be reported the same way other descriptor writes now report, with the OS error kept for callers.

Today seal_text calls write_all, which returns an int: 0, an errno, or kWroteNothing. Any nonzero outcome gets wrapped as AgentError::other with write_failure_text. That flattens a real OS failure into an Other-kind error with no errno, unlike the memfd_create and fcntl failures right next to it, which go through AgentError::io(errno). The fd I/O header now offers write_whole returning a Status, whose failures are AgentError::io with the errno. The short "accepted nothing" case becomes "failed to write whole buffer". The older int forms are kept only for callers that still branch on the errno.

So I switch to write_whole and return its error as is, moving it out of the result. This is simpler than keeping write_all and rebuilding the error by hand. A test should check that a write failure surfaces as an Io-kind error with the errno kept. It should also check that a normal seal still succeeds and gets all its seals.